The DayNumber test file does not match the project's formatter output. The initializer tables for the known-day cases and the invalid-date list are aligned or wrapped differently from what the formatter produces, so a format check flags the file. The file should be brought in line with the formatter without changing any test value or behaviour.

The KnownDays test lists its date and day pairs in a braced table, four per row. The first row carries one more space of padding after {"19800101", 1} than the formatter's column alignment calls for. InvalidDatesAreRefused spreads its fourteen invalid strings over three lines, while the configured line width lets them fit on two. This is whitespace only. Every literal, every expected day number and every assertion on DateToDayNumber stays as it is, including the nullptr check.

The right fix is to accept the formatter's layout exactly rather than tune it by hand. Hand alignment would fail the same check again on the next run. Wrapping the code in format-off markers would hide the table from the tool for good. I keep the entries in their existing order so the failure messages, which stream c.date or date, still point at the same inputs. No new test is needed because the assertions do not change. Re-running the formatter on the file should then give no further changes, and the suite should pass as before.